Hardware-address lookup on Linux handles one IPv4 address per call. It waits for that address, retries, and returns before the next one starts. A subnet scan therefore pays the full wait for every silent address, and callers have to batch the work themselves to keep a sweep near arp-scan's time. Bursts of requests also make answers arrive late enough to be missed. We want a whole set of addresses resolved in one sweep, through a packet socket or the kernel's neighbour table, whichever the process may use. Results should be reported as they settle, the sweep should be stoppable, and late answers on a busy LAN should still count.

Today the header offers two single-target calls. `packetArp` returns an `ArpOutcome` of Answered, Silent or NotPermitted. On every call it opens a packet socket, sends a request, and polls in `awaitReply` for a reply whose sender matches the one target. `neighbourArp` makes the kernel ask and waits `kNeighbourWaitMs`, which is the first wait plus the retry wait. `requestHardwareAddress` wraps these for one address. The old comment about "four batches" staying under arp-scan's sweep time suggests callers ran several of these at once to get through a subnet.

Every silent address costs a full wait, so the cost of a sweep grows with the number of silent addresses. Sending everything in one go is no fix either. Every device of the LAN, and many a switch or access point, has to look at every broadcast, and the comment on `kRequestGapSeconds` records that under a burst of hundreds the answers came back too late to be caught. The shape I want is one socket, requests paced `kRequestGapSeconds` apart by `schedule`, and one receive loop that matches any reply to whichever pending query it belongs to.

Both ways share everything except how they send and read, so I put the loop in one template, `runQueries`, parameterised by a `receive` callable and an `ask` callable. Each address becomes a `Pending` holding its query, route, tries, due time, `askedAt` and a `stale` flag for the neighbour path. The silence rule is the subtle part. A fixed deadline per address would misjudge late answers on a busy network. So `attentionTime` lets an address that has used up its tries settle as silent only once no answer has come for `kQuietSeconds`. That wait is capped at `kMostLateSeconds` past its due time, so one chatty host cannot hold the sweep open for long. `nextDue` gives the loop its next wake-up and reports false once every query has settled. `waitReadable` polls in slices bounded by `kStopSliceMs`, so the `StopToken` is noticed promptly. The `settled` callback fires whenever something changed, which lets results show up progressively.

Several edge cases need care. Replies must be matched by sender address and also by the interface index from `recvfrom`, because a route's interface decides where the question was asked. Frames that are short, not replies, or have odd header lengths are skipped as before. `answer` clamps the hardware length to the query's buffer. In the wrapper, address 0, `kNoAddress` or an address with no route settles immediately, and our own address is answered from the route's own hardware address. Counts outside 1 to 256 do nothing. `packetSweep` returns false without doing anything when the socket is not permitted, so the caller can fall back to `neighbourSweep`. The neighbour path must not trust an old table entry: it accepts an entry only if the kernel confirmed it after our datagram, or still holds it as reachable.

Beyond this header, the platform interface swaps `requestHardwareAddress` for `resolveHardwareAddresses`, which takes queries, a stop token and a settled callback. Every caller of the old call needs porting, and any batching they did can probably go. `kNeighbourWaitMs` disappears, so I need to check that nothing else still refers to it. The `poll` include moves to where `waitReadable` lives.

Tests should pin down the scheduling arithmetic. `schedule` should space due times by the gap. `attentionTime` should return the due time while tries remain, wait for quiet after the last answer, and never go beyond due plus the cap. `nextDue` should report false once everything has settled. Driving `runQueries` with fake receive and ask callables should show that each query is asked exactly `tries` times and then settles silent, that an answer settles it early, that `settled` is invoked on changes, and that a stopped token ends the loop.